The export header for the value list holds its user-facing failure messages (CSV write failed, Tolvex write failed, Tolvex refused for eight-direction data) as plain Japanese string constants. Translation tooling cannot find them, so these messages stay Japanese in any other language. They need to be picked up for translation like the rest of the core's messages.

Right now MSG_CSV_WRITE_FAILED, MSG_TOLVEX_WRITE_FAILED and MSG_TOLVEX_EIGHT_DIRECTIONS are inline constexpr const char* pointing at bare literals. Nothing marks them, so the extractor never sees them. The core code is not Qt, and these constants have to stay compile-time char pointers. I will wrap each literal in the no-op marker from text/Translatable.h under the "Core" context. The same treatment is going to the settings, comparison, quantity-name and write-error strings elsewhere. The marker leaves the value unchanged, so callers keep their source-language key and probably translate it where the message is shown. I still need to check that each display site actually does that lookup, with the "Core" context.

I leave TOLVEX_HEADING untouched. It is file content that Tolvex reads, so translating it would break the format. The same goes for the CP932 encoding rules. A test should confirm that the three constants still equal their Japanese text byte for byte, and that the Tolvex heading is unchanged.